The sysfs attribute reader's header does not say exactly what it saves. It claims "a third of the system calls" without listing libiio's calls, and it never mentions the fstat it does itself. It also does not say what happens after a failed open, and callers cannot tell which path an object was opened for. The comments should state the real call counts and the retry behaviour, and callers need a way to read the path.

Today the file comment says libiio opens, reads and closes on every read, and that reading through a held descriptor with pread() costs "a third of the system calls". That figure is loose. libiio does open, fstat, two reads and a close, which is five calls, and our read path also does one fstat beside the pread(), which is two. I'll state both sequences plainly so the claim can be checked. The open() comment calls a failed result "an empty object", but the object is not empty in the sense that matters: each later read tries to open again. The comment should say that.

IioVectorSource decides at binding time whether a channel reads through the kept file or falls back to libiio. It can only tell those two cases apart if the object remembers its path, so I'm adding a path() accessor. It returns empty for an object that was never opened or was moved from. The IioVectorSource member comment needs to match: the libiio fallback applies when the file could not be opened at the binding and so has no path. A test should pin these down. path() should be empty after default construction and after a move. After a failed open() it should still return the given path. A later read should retry the open.